The header declaring MakeJpeg has a line longer than the column limit that the other sources in this area keep to. Bring it, and its neighbouring sources, into the project's usual formatting without changing any behaviour, so that a formatter check passes and future edits show only real changes.

The MakeJpeg declaration puts the image, the sample kind with its default TJpegSampleKind::Colour, and the quality with its default 95 all on one line, which runs past the width that the surrounding code wraps at. The related sources also differ from the project style. Their function bodies open with the brace on its own line. One namespace closing comment has two spaces before the slashes. Several long expressions and ternaries run long: the input_components choice, the drawImage call in TBitmap::Draw, the EFCreateError message, and the bit packing in PackIndexedRow and PackRgbRow.

I am treating this as a pure reformat, as a formatter run would do it, and not as a rewrite. I move the quality parameter onto a continuation line aligned under the first parameter. The defaults and parameter order stay the same, so callers and the ABI are unaffected. In the other sources I attach braces to the signature and break the long ternaries at the operators. No tokens change, so no new test is needed. Existing tests of MakeJpeg, FindJpegMarker, WriteBmp and TBitmap should still pass unchanged. A formatting check would catch any drift back.